Players only learn which key starts a rewind from outside documentation. Early in a session the corner of the screen just shows a build stamp, which on a player's machine reads 2.000 and tells them nothing. Players who opt in through the settings file should instead see a short hint naming the rewind key during those first frames.

Right now ShowBuildStamp bumps frameCount and then, when buildStamp is nonzero, formats it as ":: %.3f" and draws it. RunFrame calls it on every frame while frameCount is below 100. On a player's machine that stamp is always 2.000, so those frames are wasted. The settings reader is about to gain an Overlay section with a Hint value, stored as rewindState.hintEnabled, so the hint can take over exactly these frames. I'll do the branch inside ShowBuildStamp, after the frameCount increment and before the buildStamp check. That way the counter still advances and the 100-frame window stays the same, and a zero stamp doesn't suppress the hint. When the flag is set the hint replaces the stamp rather than appearing next to it.

The drawing itself belongs in a separate ShowHint in settings/Hint.h. That function should probably read the configured key, so it can name a remapped key and not a hard-coded one. That still needs checking. Tests should pin down three things: hint on shows only the hint for frames below 100, hint off keeps the old stamp behaviour, and frameCount increments either way.